Deploy needs a few fixes in how it handles provider files. While it downloads provider files from the registry, an interactive run shows nothing, and with many providers or a slow network it looks hung. The registry's checksum for a template is checked when the file is fetched but not when the template is rendered, so a text read later from another place can be rendered unchecked. Symlinks created by deploy can also end up replacing one of the application's own source files. Deploy should show fetch progress, refuse unvouched template text at render time, and never put a link over a source.

Right now `run_deploy` fetches the registry unless offline. It then calls `remote::resolve_provider_defaults` inside `with_context`, passing the registry pointer, the offline and refresh flags, the cache directory and the policy, and it ignores the result. Later it builds an empty `TemplateStore`. So whatever the resolver learns about which template texts the registry stands behind is lost before rendering. The resolve step also runs with no feedback, even though `fetch_registry` already knows whether the run is interactive.

I'm changing the resolver to take a single options struct and to return the vouches it collected. The `TemplateStore` is built from those vouches instead of default-constructed. That way the checksum travels with the template into rendering, and the check holds whatever source the text is later read from. Checking only at download time isn't enough, because the cache, or any other path the store reads from, would skip it. The resolver also needs a `TargetScope` so it can tell which targets fall inside the workspace. Relative targets are written against the current directory, so I take `fs::current_path` with an error_code. If that fails, the path is empty and no relative target counts as inside the workspace, which is the cautious answer. The scope holds `variables`, so it has to be built and used before `variables` is moved into the `DeployContext`. I'm keeping the resolve call above that move on purpose.

For feedback I'm pulling the resolve call into its own helper. It owns a `prompt::Spinner` and a `remote::Progress` whose start and advance callbacks set the text "Fetching provider files (done/total)". The progress pointer is passed only when interactive; otherwise it is null, so piped output stays clean. The spinner is stopped after a successful resolve. I still need to confirm that the spinner's destructor clears it when `with_context` throws, or the error would print over a running spinner. The callbacks capture locals by reference, which is fine because they don't outlive the helper.

Link safety belongs in the link code. A link replaces whatever is at its path, so `make_link` should first resolve the real entry and refuse if it lands inside the application's sources. That covers a link that renders onto the source itself, and a folder on the way that is a link into the sources. The check has to run before the dry-run early return so a plan reports the refusal too. I'm building one `utils::sources::Sources` from the application directory in `run_deploy` and passing it through `DeployContext`. `render_to_target` gets the sources and a link source for the same reason.

Tests should cover several things. The provider-defaults fixture needs a templater and a workspace scope, and it should return the vouches. A registry with many providers, some with a missing, tampered or broken toml, a missing or tampered template, a missing kind, or an unlisted entry, must keep the good providers working under delayed answers and a download limit. A rendering test should show that a template text failing its vouched checksum is never rendered, wherever it is read from.